The test campaign models only four chip states (firmware, ROM code, manufacturing image in flash, damaged bank), and CLI cases cannot ask q55x to back up the flash first. Oracle cases are needed for an NVRAM without its "QV" validity mark, a completely blank flash, and a disk whose firmware area an earlier update already marked, and for a CLI run that takes a backup before it writes.

Today ChipState has only Firmware, RomCode, MfgInFlash and BankDamaged. So the campaign cannot describe a chip whose NVRAM lacks the "QV" validity mark, a flash with nothing in it, or a disk whose firmware area an earlier update already marked. OracleCase can pick between q55x update and q55x flash through cliUpdate, but it cannot ask for the backup step first. I am adding three enumerators, Unmarked, Blank and AreaMarked, rather than overloading BankDamaged, because each one should lead to different expected behaviour. I am also adding a backup bool that defaults to false, so every existing case keeps its current meaning.

Anything that switches over ChipState, such as building the simulated flash image or the oracle's expected outcome, probably needs new branches and should be checked so the new states are not silently ignored. The CLI argument builder also has to pass the backup request when backup is true. Tests should pin each new state's expected result, and check that a backup happens before the write for both update and flash.